The data view's status bar says something only in the default reading, and only when complete reading would read more. It never says what the shown file is: format, track count, resolution, note count. Files at a resolution other than 480 ticks per quarter cannot use length codes, and there is no way to have their lengths read at 480. Users want a toolbar button that reads the file with lengths at 480 ticks per quarter, and its state should be stored like complete reading's. They also want a status line that always describes the shown file and says what the current reading leaves out.

Today DataView keeps a hint_ string. It builds that string in a static HintText from ReadingHints and pushes it through hintSink_. readFile sets it only when CompleteReading is off, so a completely read file, or one with nothing more to read, leaves the status bar blank. I want the status bar to always carry facts about the file shown, plus any hints about what the reading misses. With a second reading option, normalizing lengths to 480 ticks per quarter, the hint logic would grow in this class. It fits better in a core StatusLine::Of that takes the note file and both flags. That makes it testable outside the window. DataView then only forwards the line, so I drop hint_, hintText() and HintText in favour of setStatus and setStatusSink.

The settings gain NormalizeResolution, and readNotes takes both flags. DataFrame handles the new button id the same way as complete reading, storing its own setting and reloading. The tooltip handler needs a branch for the new button, MainWindow connects the status sink, and the header comments for loadFile and reloadFile name both settings. Edge cases: an SMPTE timebase has no ticks per quarter, so probably normalizing should leave it alone and its line should carry no hint. Emptying the view must still send an empty line. The test should cover 480, 96 and SMPTE files and a format 1 file. For each it should check the status and the text before and after a button press, and that the state is stored.